The program has no way to ask the user a real question before doing something, such as whether to replace something. The only box on offer is the error box with a second button. A confirmation box is wanted: the action and "Отмена", with "Отмена" as the default and as Esc, so that Enter never does what is being asked about. It must behave like the other messages when the program is stopping.

In Program::WhileNotEnding, the error and hint callbacks go through unlessEnding. When StopSignal() is nonzero they become toError instead of a box. The offer callback has its own inline lambda: if stopping, it routes the message to toError and returns false, and otherwise it calls the offer. Once UserMessages gains a fourth member, ask, with the same Offer signature, it needs exactly the same guard. Copying that lambda a second time would be the obvious route, but it is cleaner to turn it into a small factory, declinedIfEnding, and apply it to both offer and ask. While doing so, I move the callable in rather than copy it.

Other code has to change with it. MessageBoxes must pass ShowQuestionBox. The test sink needs a fourth lambda that records questions. Any brace-initialised UserMessages, such as the one in the start-up test, needs an extra {} placeholder. I also want ShowOfferBox's Esc to mean OK explicitly. The test should pin down that Esc returns false from both boxes and leaves no modal open, and that the question box's default button reads "Отмена".